The store start-up benchmark times everything by the wall clock. On a machine that other jobs are loading, that number mostly reflects the other jobs, so the clean-store ratio against a bare scan and the 4x/1x growth figures swing from run to run and say little about our own work. I want the benchmark to also report the process's CPU time for each measured stretch, alongside wall time, so its goals can be judged on the work itself. Also, repeating the dirty first start is wasteful. Each size only needs one dirty repair, and the repeats should apply to the clean runs.

Right now `measure` runs the dirty first start `g_repeats` times. Each time it copies the generated dirty store over `run`, opens it with synchronous=OFF, times `start_work` with `Clock::now()`/`ms_since`, and keeps the minimum in a plain double. After that it alternates a bare scan and a clean second start `g_repeats` times, again keeping wall-clock minima. `main` prints these minima and their ratios against goals of 2.00 for passes over bare scan and 4.40 for 4x/1x growth. The problem is wall time. When the machine is shared, the elapsed time is largely other processes' scheduling and I/O, so the ratios are noisy exactly where they are supposed to gate something.

The fix is to also take the process's own CPU time over each timed stretch. I'll use `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which needs `<time.h>`, and convert seconds and nanoseconds to milliseconds. It covers user and system time for the whole process, which is what SQLite does on our behalf. I considered switching to CPU only. I'd rather keep wall time next to it, because for the dirty store with synchronous=OFF, I/O waits are part of the story, and a large gap between the two columns is itself informative.

To avoid duplicating paired start/stop code at three sites, I'll add a small `Span` that captures both clocks when constructed. Its `done()` returns a (wall, cpu) pair. A `Best` holds the two minima, initialised to 1e300 as the doubles were, and folds in each pair with independent `std::min`s. The wall minimum and the CPU minimum may therefore come from different repeats. That is fine for "best of N": each column is a lower bound on its own measure, and pairing them would only reintroduce noise. `Timing`'s `dirty`, `clean` and `scan` become `Best`. `dirty_commits` stays a count.

The dirty loop becomes a single block. Every iteration started from a fresh copy of the same dirty store, so repeats only cost time. The "first start" line no longer needs its `r == 0` guard. The overwrite-copy into `run` stays, so the clean runs still operate on the repaired store. The clean and scan loop keeps its alternation and its checks: an empty scan is flagged, and so is any write on a second start.

The tables in `main` need to change. The clean table gets CPU and wall columns for passes and scan, plus a ratio for each. The header now says "best of %d" with `g_repeats`. I'll print the 1x and 4x rows through a loop over name/pointer pairs, which needs `<utility>`. The growth line reports passes growth in CPU and in wall against 4.40, and bare-scan growth in CPU. The dirty table shows CPU, wall and commits, with growth in both measures. The synchronous=FULL commit pricing line is unchanged, since it uses `commit_ms` and the commit counts. The header comment gets updated to say the repeats apply to the clean runs, that a dirty store is repaired once per size, and that both times are printed.

To check the result, I'll run it on a quiet machine and confirm that CPU is at most roughly wall for each stretch, that the dirty commit count still appears, that the second start reports no commits, and that under an artificial load the CPU ratios stay put while the wall ones drift. The `--make-clean` and `--start` modes don't go through `measure`'s printing and probably need no change, but they're worth a glance.